When SQL Server ends a transaction on its own, the connection can stay stuck in manual commit. FreeTDS tries to end its side with a rollback that the server refuses, and autocommit then stays off. Later statements run inside an unexpected transaction. The connection should go back to autocommit and behave normally.

Today `leaveTransaction` calls `SQLEndTran` with `SQL_ROLLBACK` without checking the result. It then sets `SQL_ATTR_AUTOCOMMIT` to on and resets `state_` to `State::None`. That is right when the server has already ended the transaction and the driver only has to drop its side. On SQL Server through FreeTDS, though, the driver still thinks a transaction is open. Its rollback is refused because the server has none, and afterwards FreeTDS keeps autocommit off. So our attempt to restore autocommit does not take.

My fix is to give the server a real, empty transaction to end first, but only when `server_` is `Server::SqlServer`. I open it with `tryExecute(u"BEGIN TRANSACTION"_s)`. Then the driver's own end of the transaction, which it performs when I switch autocommit on, probably finds something to roll back and succeeds. I use `tryExecute` so a failure there does not throw from this cleanup path. Other servers keep the plain rollback, since they do not show this problem.

A test should end a transaction from the server side on SQL Server, for example with an error that aborts it. It should then check that a later write is committed without any explicit commit. I still need to check that the autocommit switch really ends the transaction I just opened, rather than leaving it open.